The test sources are laid out in more than one style. Some braced initializer lists have no padding spaces and others do. Several lines run past a comfortable width. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The test code, including the demo lab session test, should follow one consistent formatting style: braced lists padded with spaces, long lines wrapped, and continuation lines indented the same way. Behaviour must not change at all.

In the demo lab session test, `TDialogAnswers answers{{kButtonOk}, {kButtonOk}, {kButtonOk}}` and `SetProgramArguments({QStringLiteral("vendaro")})` use tight braces, while the other test files are moving to padded braces like `{ { kButtonOk } }`. Two more lines are long. One is the `files` list of three photo paths. The other is the `else if (auto* main = qobject_cast<Tfmain*>(window); main && !worked && ...)` condition in the poll lambda. The cause is simply hand formatting. This file goes through the same reformat as the startup, format-window, files and photo-files tests. It gets spaces inside braces and wraps at the column limit, with continuation lines indented by one level. One exception is the if-with-initializer, which I align under the opening of the init statement so the condition stays readable.

I touch only whitespace and line breaks. The initializer contents, the order of `files`, and the condition `main && !worked && !QApplication::activeModalWidget()` stay exactly as they are. I could hand-tune each file, but running one formatter configuration over all of them keeps the style from drifting again. The project probably should commit that configuration too, which still needs a look. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the reformat has no semantic effect.